In the accounts file, a setting written with nothing after the equals sign, such as "host =", is treated as if it were never written. So a later "host = i" in the same account is accepted, when writing the same setting twice in one account is supposed to be an error naming the file and line. A blank line like that should still count as giving the setting: a second one in that account must be refused. The same setting in a different account must stay fine. Separately, the rule that the file must belong to the user running the program needs a test.

Today `AccountsFile::Parse` walks the text line by line and keeps a pointer, `section`, to the settings of the current account. For a key line it checks that the key is known. It then looks through `section` for an entry with the same key and throws "'KEY' is given twice in this account" if it finds one. Only after that, if the value is empty, does it `continue` without storing anything, "as if not given". Because a blank value leaves no entry behind, a later line with the same key finds nothing to clash with. The result is that "host =" followed by "host = i" is accepted.

I want a blank value to keep behaving as an absent setting for every later use, so it should still not enter `section`. It does have to leave a mark for the duplicate check. One option is to store blank entries in `section` and have every reader skip empty values. That would spread the rule to every consumer of the settings, and the parser already promises "as if not given". The smaller fix is a `std::set<std::string>` of keys that were given blank in the current account. The duplicate test then checks both the existing `any_of` over `section` and that set. An empty value inserts its key into the set before the `continue`. This needs `<set>` included in that source file.

The set must be scoped to one account. When a new `[account NAME]` header is accepted and `section` moves to the new account, the set is cleared. Otherwise "host =" in account a would wrongly collide with "host = i" in account b. The order of the checks matters too. A blank line after a real value is already caught by the existing scan, and a real value after a blank is caught by the set. Two blank lines are caught by the set as well. The error still names the line of the second occurrence, since `number` is the current line.

The table test `ErrorsNameTheFileAndLine` is the natural home for the parser cases. I'll add "[account a]\nhost =\nhost = i\n" expecting the error at line 3. I'll also add "[account a]\nhost =\n[account b]\nhost = i\n" marked "(accepted)", to pin that the mark resets with each new account.

Separately, the rule that the accounts file must belong to the person running the program has no test that exercises a different owner. A test process is normally the file's owner, so I need a second user. When the test runs as root, I'll fork a child that calls `setgroups(0, nullptr)`, `setgid` and `setuid` to 65534 (nobody). The child runs the program through `RunSend` with a dry run and writes its stderr back over a pipe. It exits with the program's status, using 120–122 for its own failures. The parent collects stderr and the exit status. Without root the test skips. The temporary directory must be reachable by nobody, which probably holds for the usual temp location, but that needs a look if the run fails there.

That test should pin both directions. A 0644 file owned by root and run by nobody gives status 78 and exactly the one-line message about the file deciding where the password goes, including the `chmod go-w` hint with the quoted path. The same content in a file chowned to nobody gives status 0. While in this file, I'll put braces around the single-statement `if (c.status == 78)` body in `TheFileReadIsTheFileChecked`, and include `<grp.h>` and `<sys/wait.h>` for `setgroups` and `waitpid`.